Every Value is as large as its largest alternative, so calendar dates, time zones and colours, which are rare but big, inflate the size of every value, including plain numbers and strings. Lists can hold millions of values, which makes this a real memory cost. I want a Value to stay small whatever kinds it can hold. Constructing these kinds and reading them back through asCalendarDate, asTimeZone and asColor should work exactly as it does today, and callers should not have to change.

Right now the variant inside Value stores CalendarDate, TimeZone and Color inline next to String, Number, Date, Data, the array and dict pointers, and Null. A std::variant reserves room for its largest member, so whichever of those three is biggest sets the footprint of every Value. Yet most values in a large list are numbers or strings. ArrayPtr and DictPtr are already pointers, so large aggregates are boxed already, and I can do the same for the rare, large kinds.

The plan is to store std::shared_ptr<const CalendarDate>, std::shared_ptr<const TimeZone> and std::shared_ptr<const Color> in the variant. The constructors keep their signatures and build the shared pointer with make_shared. The accessors keep returning raw const pointers through a small private template, boxed<T>(), which calls get_if on the shared_ptr alternative and returns its get() or nullptr. Using const pointees keeps the boxed data immutable, so copying a Value shares the box and no copy can change another copy. I considered unique_ptr, but it would force deep copies on every Value copy and need hand-written copy operations. Shared ownership of immutable data keeps copies cheap and the existing value semantics intact.

Other parts of the file probably visit or compare _v directly: equality, hashing, deepCopy, type-name or kind queries, serialisation. Those still need a look, because a visitor or holds_alternative that names CalendarDate, TimeZone or Color will now hit the shared_ptr type, and comparisons must compare the pointees rather than the pointers. A test should check that each of the three kinds round-trips through its constructor and accessor, that equality between separately built equal values still holds, that copies compare equal, and that sizeof(Value) has shrunk.